A WAV input given as a pipe is read in the middle of producing audio. When a channel needs samples the pipe has not yet written, it blocks on the pipe while holding the input's lock. A writer that is slow or stops therefore freezes every channel on that input, breaks real-time pacing, and keeps the service from noticing it should stop.

Pipes should be read ahead independently of the channels. At real-time pace, audio that has not arrived should play as silence. At fast pace, a channel should wait only briefly each time and give up on a pipe that stays silent. The end-of-run report should say which of these happened.

Today a pipe input is spooled on demand. The window fill calls spool_to, which takes in->lock and loops on read() until the spool holds the window the channel asked for or the pipe ends. That read can block indefinitely while the lock is held. Every other channel filling from the same input then waits behind it, and the service's channel loop, which calls into sim_poll with a timeout, never gets control back. A writer that produces audio at real-time speed makes a real-time run stutter, and one that stops simply hangs the run. The only failure the code can record is an errno in in->error, so "read failed" and "the pipe fell behind" cannot be told apart.

I want a single reader per pipe that runs on its own. It should wait for the pipe in poll with no lock held, and stay a bounded distance ahead of the furthest channel. I'll have it keep one second of samples (8000) beyond the largest window any channel has asked for, tracked as in->want. That is enough that channels rarely catch up with it, without swallowing an endless pipe into the spool. The reader polls with a 100 ms timeout so that a quit flag set by close is seen promptly. Close sets quit, wakes the reader and joins it. I considered making the channel's own read non-blocking instead, but that still serializes channels on the lock and scatters pacing logic into the fill path. A dedicated reader keeps one writer of the spool, which is simpler to reason about.

With one writer, held can become an atomic counter that is advanced only after the bytes are in the spool. A channel that loads held and then calls pread therefore only reads bytes that exist. The fill takes the lock only to raise want and read ended and the fault state. If a pipe sample is still missing at that point, the window returns silence with a count of one, so the next sample looks again rather than skipping a whole window. The input is also marked late at that sample. At a closed end, the window is a full window of silence as before. Faults become a small enum: whole, read failed, no reader, and late. Only the first fault is kept, with its errno and sample position, and callers read it through an accessor under the lock instead of peeking at fields.

Pacing differs by mode. At real-time pace nothing waits, and missing audio is silence. At fast pace, sim_poll should ask whether the next block's samples are present, waiting up to its timeout. If they are not, it returns 0 so the service can look again. Alongside it I'll track how long each window has been waiting and when samples last came. Once two seconds pass with nothing new, the input is given up on and marked late, and everything proceeds. The priority-fault path in sim_poll must not block either, so at fast pace it checks readiness with a zero wait.

The thread must exist in the process that plays the channels. A thread does not survive fork, so I'll start it from sim_open and record getpid(). I'll refuse a second start in the same process, and join only if the closing process is the one that made the thread. If pthread_create fails, the input is marked no-reader so waiters don't hang. Opening still spools until the first samples arrive, as a file reads its header. sim_read_wav has no reader at all: it drains the pipe fully before windowing. Elsewhere the report needs distinct messages per fault kind, and print_wav_input must load the atomic.

Tests should cover several cases. A pipe whose writer stalls at fast pace should finish after about the stall limit and report that it did not keep up. A delayed writer at real-time pace should yield silence and then real samples. Closing while the reader sits in poll should return promptly. A read error should still report its errno. Finally, sim_read_wav on a pipe and any file input should behave as before.